On the saw log items window, when a value typed into one of the residual edit boxes is refused, the message names the box by its underlying data column rather than by the label the user sees. The message should name the box by its on-screen hint, so users can tell which field to fix.

The factory that builds the residual edit boxes in TfrmSawLogItems binds each TIB_Edit to a column through setDataField and gives it the hint as placeholder text and tooltip. It never gives the control a caption, so when a value is refused, the message probably falls back to the field's column name. A raw column name means nothing to someone looking at a row of narrow, unlabelled boxes whose only visible text is the placeholder.

The hint is already the user-facing name of each box, so I'll pass it to dataui::setControlCaption from DataLink.h right where the box is made. Doing it in the factory covers every residual box at once, with no per-column mapping. I still need to check that setControlCaption accepts this edit type and that the refusal message actually reads the caption. A test should enter an invalid value into one box and expect the message to contain that box's hint, not the column name.